Each vtptool subcommand checks its own arguments by hand, so usage errors and their messages differ from command to command. The `info` command only counts its arguments and prints its own "wrong usage" line. It should handle its command line the same way the other subcommands do, so scripts and users get consistent behaviour.

Today `RunInfo` rejects anything except exactly one argument. It prints its own "wrong usage: needs FILE.vtp" message and returns `kUsageExit`. After that it uses `args[0]` twice: once for `CFaceProject::Load` and once for `CArchiveReader::ReadFile`, which rereads the signature and version that Load checks but does not keep. The sibling commands resave, view, fit-report and contact-sheet are moving to a shared `CommandLine` parser from `tools/vtptool/CommandLine.h`. Leaving info on its own check would keep it as the odd one out.

I'll build `CommandLine line("info")` and call `Parse(args, 1, 1)` to require exactly one operand. On failure I return `kUsageExit` and trust the parser to print the message, which probably follows the same "see vtptool info --help" form as before; that needs a look. I take the operand once into a reference `in` and use it for both the load and the reread, so the two can't drift apart. I'm also adding the SPDX header that the other files now carry.

A test should pin down four things:
- zero arguments exit with `kUsageExit`;
- two arguments exit with `kUsageExit`;
- a stray option is probably rejected too, which needs checking against the parser;
- a valid file still prints the same JSON as before.